When an alarm or memo task fires more than once while earlier windows for it are still open, for example several occurrences caught up at once after the machine was away, each window posts its own desktop notification. The notification area fills with identical entries. None of them says which occurrence it belongs to, when it was due, or whether it fired late. Open windows of the same task and kind should be represented by a single desktop notification. That notification should show when the occurrence was due, in the user's date format, and mark it as late when it was missed.

Right now every NotificationForm keeps a reference to DesktopNotifications and its own notice id. postNotice posts a fresh notice and withdrawNotice withdraws it. showAlarm and showMemo on NotificationForms get only the note and sound file or the text and font, so nothing at this level knows which task a window is for or which occurrence it shows. The cause is therefore twofold: there is no shared object for one task's windows, and the occurrence never reaches the window layer. I need carryOut to take the due time, and NotificationWindows::showAlarm and showMemo to take an Occurrence holding the task id and due time.

In NotificationForms I'll keep a map from (alarm-or-memo, task id) to a weak_ptr of the shared notice object. Each new window looks up the live entry or makes one, and expired entries are erased on every call. The kind is part of the key because an alarm and a memo behave differently and should not merge. A weak reference lets the notice go away with the last window that holds it. A strong map entry would need explicit cleanup from the sweep and could outlive every window. The form still creates a private notice in its constructor, so anything that posts before shareNotice is called keeps working.

The window also receives a ShownOccurrence with the due time, its text and a late flag. The text comes from displayText, honouring settings_.LongDateDisplay and the locale's date style. An occurrence counts as late when clock_.now() minus due is at least one minute, written as 1/(24*60). That assumes DateTime counts days, which I should confirm. The margin exists because the scan reaches a task a few seconds after its moment, and those on-time firings must not be called late.

The test fakes for NotificationWindows need the new signatures and should record the occurrences they receive. Tests should check that carryOut passes the task's TaskId and the given due time to both alarms and memos. Where forms can be tested, two windows of one task should share a notice, an alarm and a memo of the same task should not, and the late flag should flip exactly at the one-minute boundary.